Two bits of round logic call the maths library at run time: the bee sting's 70 px throw of the aim and the trampoline chicken's half-sine jump. The library's cos and sin are not guaranteed to give the same last bits on every compiler and platform. A replay or the server's check of a round could then land a pixel apart from the game that recorded it. These results should be fixed and portable, and should still match what the library gives today.

Today throw_aim takes res::random(3600), turns it into an angle and adds lround(70·cos) and lround(70·sin) to the cursor. jump_step computes the rise as 180·sin(π·phase/jump_end) in double and casts (low_y − up)·65536 to the 16.16 y. Both run on every machine that replays a round. A one-ulp difference in sin or cos can flip an lround, or shift the low bits of y, and the simulation diverges.

I'll replace the calls with tables built at compile time. The sting's result has only 3600 possible directions, so a constexpr table of x and y offsets for distance 70 gives exactly the current integers, indexed by the same random step. The jump's phase is continuous, so I'll keep a half sine of half_sine_steps + 1 entries in 2.30 fixed point. I'll interpolate linearly on the low 16 bits of the phase, and scale by the integer height with a 64-bit multiply and a shift of 14 to get 16.16. A static_assert ties jump_end to half_sine_steps << 16, so the end of the jump reads the table's last entry. The table therefore needs the endpoint at half_sine_steps included.

The test has to hold the tables to the library. Every one of the 3600 offsets must equal lround of the library value exactly, because that is the behaviour players have now. Each half-sine entry must be within 2e-9 of sin(π·i/2048). The interpolation must be checked at the edges: phase 0, 1, just under a step at 65535, midway, and 134217727 and 134217728 at the very end. It must stay within a millionth, well under a thousandth of a pixel on the 180 px rise.